Writing a class-name map whose bindings are scattered, as they are once a bulk add is sorted, is slower than it should be. Each binding that cannot be copied as part of a contiguous run is written as two separate length-prefixed strings, and much of the writing time goes into per-piece overhead rather than into the bytes themselves. I want writing such a map to be noticeably faster, with the file's contents staying byte-for-byte the same. There should also be a benchmark that writes a bulk-sized map, so the cost can be measured and watched.

In `writeSection`, a binding whose record cannot join a contiguous run (`record == nullptr`) is written with `writer.string(binding.className)` and then `writer.string(binding.libraryPath)`. Each `string()` makes three `put` calls: one through `word()` for the 32-bit length (size plus one), one for the text, and one for the terminating NUL. That is six `put`s per binding, each doing its own capacity comparison and copy. `put` gathers bytes with a comparison and a copy, and for a four-byte word or a single NUL that overhead outweighs the data. Scattered names miss the run path, so this slow path is the common case. Profiling probably shows library copy calls taking about half of the writing time, and that fits this shape.

I want a `record(className, libraryPath)` on `tFieldWriter`. Its total size is known up front: className.size() + libraryPath.size() + 10, which is two 4-byte words plus two NULs. If that fits in `capacity - used`, I write both fields straight into `buffer` at `used` and advance `used` once. The check is `size > capacity - used`, so an exact fit takes the fast path. If it does not fit, I fall back to two `string()` calls, which already handle flushing and oversized pieces. That keeps the buffer-boundary logic in one place. Making `put` cheaper in general would not remove the per-piece comparisons.

To share the little-endian encoding, I'll pull it into `putWord` and have `word()` use it too, so the two paths cannot drift apart. For the name bytes, `copyBytes` calls `memcpy` when a name is shorter than 16 bytes or longer than 64. Between those bounds it copies in fixed 16-byte moves that the compiler can inline, and the last move is aligned to the end so it may overlap the one before. At exactly 16 the loop does nothing and only the tail move runs. The source is the map's own storage, never the writer's buffer, so the no-overlap requirement holds.

Tests should check that a map written this way is byte-identical to what the old two-`string()` path produced. They should include records that land exactly at, and straddle, the end of the buffer, and names of length 0, 15, 16, 17, 64 and 65. I'll also add `BM_WriteBulkMap`, which writes a 100000-entry bulk map to /dev/null through `writeMapFileDescriptor`, to measure the gain.